The README shows running the flow-file linter on the package's own files: the bundled test flow and the minimal example should pass even with `--werror`, and `config/analyzers.yaml` should be rejected as not a flow file. Nothing checks this, so an edit to a bundled file, or to the linter, can silently make the documented examples wrong. I want a test that runs the linter on those exact files and expects what the README says. The corpus test's "same config after show and reload" comparison should also be usable by other tests, and its failures should name the field that differs.

Today the lint program tests only feed the linter temporary files and piped input. The package's own flow files, `config/test_flow.yaml` and `examples/minimal_flow.yaml`, are never linted, and neither is `config/analyzers.yaml`, which the README uses to show what the linter says about a YAML file that isn't a flow file. Those examples can drift from real behaviour without any test noticing. The fix is a `LintProgram` test that builds paths from `KESTRUNE_TEST_SOURCE_DIR` and runs them through the existing `RunLint` helper.

The test needs two checks. Both flow files go in one run with `--werror`, and the exit status must be 0. That means no errors, and because of `--werror` also no warnings, which is the README's promise. `analyzers.yaml` goes in a separate run, which must exit with 1 and print "error: not a flow file: it has no 'workflows' key". I stream the output into the failure message so a mismatch shows what the linter actually printed. I still need to confirm that the linter produces this exact wording for a file with no `workflows` key. If it doesn't, the linter or the README has to change so they agree, because the test is meant to lock that wording in.

The other need is the config comparison. `ExpectSameConfig` is a file-local void helper. It walks `FlowFileKeys()` by `KeyPlace` across the top level, the diagnostics, each flow and each point, treating two NaN floats as equal. It reports with `EXPECT_TRUE` and `ASSERT_EQ` from inside itself. That has two problems. An `ASSERT_EQ` inside a void helper only leaves the helper, not the test, so the corpus loop carries on after a size mismatch. And the caller can't attach its own context, such as the escaped `shown` text that explains which corpus entry failed. Since I want other tests to use the comparison too, I'm moving it into a shared test support header as a function that returns a description of the first differences, with an empty string meaning equal. The corpus test then checks that it returns "" and streams `Escaped(shown)`.

Returning a string is better than keeping a gtest-aware helper and exporting it. A plain function can be used in any assertion, composes with other context, and doesn't tie the support code to gtest's assertion macros. The text it returns must keep the location prefixes the old messages had ("diagnostics: ", "flow <id>: ", "point <n>: ") so failures stay just as easy to read.

Edge cases to keep in the move: NaN compared with NaN counts as the same, and anything else compares with `==`. The heartbeat flow's record set includes the top-level config, just as the current code passes `&a` when the flow id is `kHeartbeatFlowId`. When flow counts or point counts differ, the function has to report that and stop before indexing past the end, which the current `ASSERT_EQ` calls did only by leaving the helper.

Once the helper is gone, this file no longer needs `<cmath>`, `flow_format.hpp`, or the using-declarations for `FieldValue`, `FlowFileKey`, `FlowFileKeys`, `KeyPlace` and `ValueOf`. It probably no longer needs `flow_config_reader.hpp` either, though I'll check that nothing else here uses it before dropping it. The new support header has to be reachable from this test's include path.